When a database is already locked, the program warns that it is "opened in another ルモーネ", even when the holder is really the command-line import tool. The user cannot tell what to wait for or close. The warning should name the process that holds the database, such as rumone-db with its process id, and fall back to a generic wording when the holder cannot be found.

Today askToOpenReadOnly in MainWindow always says the database "は、ほかのルモーネで開かれています", and the only holder it has in mind is a second copy of the GUI. Once `rumone-db import` takes the same flock while it writes, that sentence is wrong for one of the two holders. The lock header gains lockHolderText(path), which reads /proc/locks and returns either "program（プロセス N）" or "ほかのプログラム". So I include core/store/DatabaseLock.h and change the sentence to "%2 が書き込みのために開いています". I pass the path and the holder text as a two-argument arg() call rather than chaining two arg calls. With chaining, a path that contains a placeholder such as %2 could be substituted by the second call. I keep the buttons, the read-only explanation, and the suppressActivation_ bracketing as they are.

The lookup runs only after the lock has already failed. The holder could exit in that gap, and on systems without /proc/locks there is nothing to read. In both cases the generic wording still makes a sensible sentence. The existing HistoryReload test looks for the old phrase, so it has to expect "gui_tests（プロセス <getpid()>）". In that test the first frame lives in the same test process, so the holder's name and pid are known. The test also needs <unistd.h>, and it should print the full message when it fails.